A dialog the user did not open, such as a notice, a failure or git's question, starts taking keys as soon as one frame showing it has been written. A person may not have seen it by then, so a key typed for the field or list still goes to the dialog. And when such a dialog replaces a picker or another dialog, keys aimed at that overlay land on the screen beneath. Keys should follow what the user could actually have seen.

Today `Overlay` carries only an `unseen` flag. `putUp` sets it, the frame-written action clears it, and `overlayHasKeys` returns true once it is clear. So one drawn frame hands the keys over, even though no one can react that fast. I am replacing the flag with a three-step `Sight`: not drawn, drawn, then seen after a short timer started on drawing. A key read while the dialog is drawn restarts the timer. Only the seen step takes keys. A plain bool cannot tell a frame written apart from a person having looked, which is why I am not just moving the point where the flag is cleared.

The second gap is where the key lands meanwhile. If the dialog replaced an overlay that had the keys, sending the key to the workspace beneath is wrong. So I am adding `coversOverlay`: until the dialog is seen, those keys go nowhere. Neither field joins equality, since equality is about what the dialog shows. Elsewhere this needs a taken-away state for overlays removed while they had the keys or covered one that did, a `keysGoNowhere` check in `isEditingText`, and key-routing tests for drawn, seen, over-picker and taken-away cases.